KxDbText::setHorizontalMode should return Kxad::eOk when given kTextFit, the last valid horizontal mode. It should return Kxad::eInvalidInput for any out-of-range enum value, such as 6, and not store it. Callers need that bad values are rejected while every legitimate mode is accepted.

The test builds a KxDbText and sets kTextRight with an alignment point, then checks placement after closing. It never tries the upper end of the TextHorzMode range or a value past it. So I need to look at how setHorizontalMode validates its argument today. The likely faults are a bound check that is off by one, so kTextFit is refused or 6 slips through, or no check at all. I'd rather compare against kTextFit as the inclusive upper limit than hard-code a number. A cast integer like 6 has to fail with eInvalidInput and leave the object unchanged.

In the test, I put both calls before the existing kTextRight call. That way the later alignment and placement assertions still run against a known mode, but they cannot show that the rejected value left nothing behind, since the kTextRight call overwrites the mode. The test pins down two things: kTextFit returns eOk, and 6 returns eInvalidInput.